The simulated amplifier can listen only on 127.0.0.1. ZCS always reaches an amplifier on ports 17037 and 17038, so a second simulator for ZCS cannot run beside the first. The simulator should be able to listen on another loopback address, such as 127.0.0.2, so that several amplifiers can be tried at once.

Today `SimAmplifierPeer::ListenTcp` always passes `QHostAddress::LocalHost` to `QTcpServer::listen`. `ComeBack` also hardcodes LocalHost when it re-listens on `mTcpPort` after `GoDown`. `SimAmpDiagnostics::Listen` has the same hardcoded address. Changing the port alone does not help, because ZCS uses the fixed ports, so the address has to be configurable. I give `ListenTcp` an address parameter that defaults to `QHostAddress(QHostAddress::LocalHost)`. Existing test callers then keep their behaviour without edits, which is better than adding a separate setter or a second method.

The address also has to be stored in a `mTcpAddress` member. If it were not, `ComeBack` would quietly rebind to 127.0.0.1 after a simulated restart, and a peer started on 127.0.0.2 would vanish from its own address. `mTcpAddress` is set only after a successful listen, next to `mTcpPort`. The diagnostics server gets the same parameter. The sim-amplifier's `main` then needs an address option that it passes to both servers. A test should start a peer on 127.0.0.2, run `GoDown` then `ComeBack`, and check that a client reconnects on that same address and port.